When an FTP listing holds a name starting with ":", the local download path built for it resolves to a Qt resource rather than a file in the target folder, so such entries should be dropped from the listing and refused as local names. Names with a colon further in, like "a:b", must keep working.

In this test file, ListeFTP::cheminLocal already refuses names that would leave the folder: "..", "../x" and "a\\b" all return an empty string. A name beginning with a colon is still accepted. Qt treats a path starting with ":" as one of its resources, so a file with such a name would be read outside every folder. The same gap probably exists in the parsing of MLSD listings, which keeps every "type=file" fact whatever its name, and the ":" entry for a directory should also disappear.

I want to reject only a leading colon and not every colon. On systems that allow it, "a:b" is an ordinary file name, and refusing all colons would throw away valid entries. The tests I add check three things: a listing holding ":x", a bare ":" directory and "a:b" yields only "f:a:b"; cheminLocal returns an empty string for ":x"; and cheminLocal returns "/tmp/dossier/a:b" unchanged for "a:b". Other places that turn names into paths, such as renaming a view, probably need the same check.